When the online entries service's settings are read, the location the program reports is always the user's own settings file. If the host, FTP user, password or ports actually came from a system-wide file, the user is sent to edit the wrong file. The report should name the file or files the values really came from.

Right now onlineSettingsLocation() just returns settingsStore().fileName(), which is the user's settings file. Settings can probably also come from a system-wide file, so when the online host or FTP values live there, whatever message uses this location points the user at a file that doesn't hold them. The start code already has a settingsFileHolding() helper that answers which file a key was read from; it's used for the database password note. I'll use that here in place of guessing.

I'll check each online key: host, FTP user, FTP password, web port and FTP port. I'll collect each distinct file that holds one, in the order found, and join them with " and ". If no file holds any of them, I'll fall back to the user's store file, because that is where new values should be written. I'll include platform/Settings.h for the helper. The function returns file paths only, never values, so the password stays out of it. A test should pin the three cases: values in the system file only, values split across two files, and no values at all.